Layer groups can only be set from C today: the test has to write directly into a layer's `group` field, and scripts have no way to put layers into a group. Scripts should be able to set and read a layer's group through its style table. A group name should be refused when it matches an existing layer name, ignoring case, or when it is too long for the field. Likewise, renaming a layer to an existing group's name should fail. Otherwise lookups by name become ambiguous.

Right now the grouping test calls strcpy on the `group` field of the first three layers returned by Add, because nothing on the script side can assign a group. I want `setlayerstyle` to accept a `group` key in its table and `getlayerstyle` to return it, so grouping goes through the same path as the other style properties. Commands like `hidelayer "G"` already resolve the name "G" case-insensitively to group "g", so group names and layer names share one lookup space. That means I need to check both ways. Setting a group called "RED" after a layer is named "red" must fail with kErrLayerNameUsed, and so must `setlayername 4 "G"` while group "g" exists. I'm reusing the existing layer-name error rather than adding a new code because the conflict is the same one.

The group field has a fixed size, so a name that doesn't fit should return ERR_NAMETOOLONG rather than being truncated silently. The test uses 64 characters, which is probably at or past the limit, but I still need to check the real field size. The setlayerstyle handler, the getlayerstyle serializer and setlayername all probably need changes. The test should pin down several things. Grouping layers 1–3 with one setlayerstyle call has to work. Both conflict directions and the overlong name must give the right errors. Reading the style back must return "g". The existing hide and move behaviour for groups must stay the same.